The complaint screens (the complaints page, the complaint viewer, the freight choice dialog and the new-complaint form) carry their own bundle of home, freight and complaints controllers, and the details dialog fills it by looking each one up in the router. Every screen and test has to assemble that bundle by hand. They should take the same workspace the rest of the home module passes around. Separately, the freight choice list only checks that its cards fit beside the scroll bar. It should also guarantee that in a long, scrolling list each card shows all its lines and the next one starts below it, with no overlap.

Today the complaint fixture builds a `ComplaintScreens` value field by field: `home` from a `HomeController` over a `HomeRepository` and `ChatRepository`, `freights` from a `FreightController` with a memory key-value store, and `complaints` from a `ComplaintsController` whose repository has a fixed clock. That value goes by copy into `ComplaintsPage`, `ComplaintDetailsDialog::open`, `CompanyFreightComplaintDialog::open` and `NewComplaintDialog::open`. Outside the tests, `ComplaintScreens::fromContainer()` rebuilds the same three pointers from `platform::router::Router::current()`. This is a second way of reaching controllers that the home workspace already holds, so each complaint entry point needs the router or a hand-built struct.

I want the complaint screens to take a `const Workspace &` and keep their own copy, as `ComplaintsPage` and `ComplaintDetailsDialog` will with `_workspace`. Then `fromContainer` and the router includes can go, and `complaint_screens.h` stops being needed. I could keep `ComplaintScreens` as a thin adapter over the workspace. That would leave two names for one idea and keep the router lookup alive, so I'd rather drop it. The bodies hardly change: `_screens.home` becomes `_workspace.home` and `_screens.complaints` becomes `_workspace.complaints`. The null checks in `ComplaintsPage` before connecting to `HomeController::changed` and `complaintsChanged` stay as they are.

In the fixture I'll set `home`, `freights` and `complaints` on the workspace as before. Then I'll pass it through `workspaceOf(workspace)`, which probably fills in whatever the workspace derives from the members it is given, so the screens get the same shape production does. The dialog-fit test builds its workspace through `workspaceOf` with designated initializers, `warehouses` included, so both fixtures go through the same path. Teardown order matters. The window is reset first, then `workspace = {}`, and only then `HomeSandboxTest::TearDown()`, so the controllers and their repositories are released while the sandbox still exists. Every other use in the tests is a rename: `storedAll`, `viewer`, `currentCompany()`, `selectedChat()`, `doRebuild()` and `getFreight`. Other callers of the complaint screens across the project still need a look, so that none keeps building the old struct.

For the freight choice list, the current test only checks that each card's right edge, mapped into the scroll area's viewport, stays within `viewport()->width()`. Nothing checks that the cards stack properly. If a card's height or size hint is off, the next card can be laid over its last lines and the width check still passes. I'll keep the width check and add a pairwise check over consecutive rows. The bottom of card i−1, mapped into the viewport at `(0, height())`, must be less than the top of card i plus one, meaning the bottom is at most the next card's top. Mapping both cards into the same viewport makes the scroll offset cancel out. The failure message names the index of the card that overlaps.

Five seeded freights must still force the vertical scroll bar, which the test asserts before measuring. The rows are copied into a local list so the two loops see the same set. The test gets a name and comment that say what is now pinned: the cards fit beside the scroll bar and do not overlap. If the card layout turns out to overlap, the fix belongs in the freight choice card widget, not in loosening the check. The snapshot stays as it is, so the long list can still be inspected by eye.